In the file export window, pressing Return or the keypad Enter while the output list has focus should move focus to the items list, so the user can keep working from the keyboard. Both keys must behave the same, and a test should guard this.

Today `TFileExport::eventFilter` decides what Enter does on `sgDest` by comparing a local `key` against `Qt::Key_Return` and `Qt::Key_Enter`, then calls `sgSource->setFocus()` and swallows the event. `TListPrint::eventFilter` repeats the same hand-written comparison before `enterMovesFocus`. How `key` is derived, and whether each form checks the event type the same way, still needs a look. I'd rather both forms use one shared `isEnterKeyPress(event)` helper from `common/controls/enter_moves_focus.h` than keep two copies that can drift. Switching the two filters to it fixes the test for an Enter key press in one place. The focus move and the `return true` stay as they are.

Nothing guards this behaviour yet, so I'm adding a test to the file export tests. It shows the form, makes it the active window with `QApplication::setActiveWindow` so focus changes actually take effect, and then loops over both Return and Enter. Each pass puts focus on `sgDest`, clicks the key, and expects `sgSource` to have focus, with the key streamed into the failure message. Resetting focus on every pass keeps the second key from passing just because the first one already moved focus.